If the saved custom sources file holds a record whose temp flag is set, as a damaged file might, that source shows up twice after a reload and drops out of the file at the next save. Every record read from the file should count as saved. It should be listed once and stay in the file.

Today Load first gathers the in-memory sources with temp set into kept and then clears sources_. It decodes every full record from the file with DecodeCustomSource and appends kept after them. A decoded record keeps whatever temp byte it carries. If that byte is set, the next Load puts the entry into kept and also decodes it again from the file, so it appears twice. Saving, which probably writes only permanent sources, would then leave it out. The fix is to clear temp on each record as it is decoded in Load. Whatever the file holds is saved by definition. Rejecting such records, or changing the decoder, would either lose data or affect other callers of DecodeCustomSource, so I keep the fix in Load.

The test writes two records, the second marked temporary. It then loads twice and expects two sources, with the second having temp false. After removing the first source, a fresh list should load only "/x/2.grib2". The loop still drops a partial trailing record.